The replay subcommand's file-local helpers use generic names: a function named Replay, plus Usage, kUsage and registration. The function named Replay hides the tavrine::Replay type inside this file, so the type has to be spelled out in full. Generic names like these are also likely to clash with other command files if sources are ever combined into one translation unit. I want these internals renamed so they are unambiguous and specific to replay. The command's name, usage text, messages and exit codes should not change.

Right now this file defines, inside an anonymous namespace within tavrine::sim, a handler called Replay. It parses the arguments and returns through a forward-declared Usage helper on every bad input, which prints "tavrine-sim replay: …" followed by the usage line and returns 2. The usage text sits in kUsage, and a CommandRegistration object named registration ties the "replay" command to the handler. Because the handler is named Replay, the type has to be written as tavrine::Replay in the body to get past the function name. The other three names are so generic that any other command file written the same way probably uses the same ones. An anonymous namespace does not help when two such files share a translation unit, so that setup would fail to build.

The fix is to give each of these internals a replay-specific name. The handler becomes PlayReplay, so it no longer reads as the type. Usage becomes ReplayUsage, kUsage becomes kReplayUsage, and registration becomes replayRegistration. I could wrap the file in its own named namespace instead, but plain renames keep the structure that other command files probably copy. The forward declaration has to follow the rename, since the handler calls the helper before it is defined. Every early return in the argument loop has to call the new name too. The explicit tavrine::Replay can stay as it is, since it is correct either way.

Nothing the user sees changes. The command string "replay", the usage text, the stderr format and exit code 2 stay the same. The checks on --ticks, --library, unknown options, extra files and a missing file also stay the same. I should still check whether other command files use the same generic names and need the same treatment. A test should confirm that "replay" still dispatches, and that a bad argument still prints the same message with exit code 2.